With `--serve`, each open page keeps a server-sent event stream to the tray server and makes its calls as separate POST requests. Browsers allow only six connections per host, so a few tabs (main pages plus toasts) use them all up, and further pages or calls hang. Each page should instead hold one WebSocket at `/qmh/ws?page=…` that carries its calls, their replies and the backend's events. It must pass the same token, Host and Origin checks as other requests. The old events endpoint should go away, and the `?t=` redirect should only ever lead to one of the served pages.

Today the tests reach events through `Conn::OpenStream`. It sends a GET to `/qmh/events?page=…` and reads only the header with an `http::response_parser<http::buffer_body>`. `ReadUntil` then appends raw chunks until a needle appears, and events arrive as `data: {...}\n\n` lines. Every page therefore holds a long-lived HTTP connection. The browser counts that against its six per host, and the page's POSTs to `/qmh/call/` compete for the same slots. A WebSocket is not counted that way. Carrying the calls over the same socket also leaves a page with one connection for its whole life, however many tabs are open.

In the tests I am replacing the stream helpers with a `Socket` class built on `websocket::stream<beast::tcp_stream>`, with every step bounded by `kLimit`. A decorator sets exactly the given headers and first erases the Host that Beast would add. Without that, the "no Host" case could not be expressed. `answer()` exposes the handshake response, so refusals can be checked by status and by `ExpectSafetyHeaders`. That helper becomes a template so it accepts `websocket::response_type` as well as the plain `Response`. `Call` sends `{"id","method","arg"}` and reads until a message contains `{"id":N,`, skipping any events that come first. This relies on the server putting `id` first in replies, which the expectations such as `{"id":2,"error":"network"}` pin down.

For refusals I want a table of upgrades that each get 403 with the safety headers. It covers no token, a wrong cookie, a wrong header token, a missing Origin, a foreign Origin, an Origin on another port or another loopback name, a "null" Origin, a foreign Host and no Host. The page's cookie and a tool's `X-QMH-Token` header must both open the socket and answer AppInfo. `page=other` gets 400. In the method table, POST to `/qmh/ws` is 405, a plain GET there is 426, and `/qmh/events` is now 404. The redirect test grows into a table of paths. These include backslashes, percent-encoded slashes, CR/LF sequences, an absolute URL, `..` segments, `/qmh/ws` and an unknown page. Each must land on `/`, `/index.html` or `/toast.html`, and the response must have exactly nine headers, so nothing extra slips in.

On the socket, unparsable JSON, a message without an id and a method containing a slash all end the connection. An unknown method or a wrong argument shape gets a `bad_request` reply and the socket stays open. `Stop` must still end open sockets. On the server side this means an `Outbox` that queues both replies and events for one page. It also needs a ping-based idle limit in place of the old comment-line keepalive. Each call runs on its own thread, with a per-page cap on concurrent calls, so a slow call blocks neither other calls nor events. The page scripts probably need to move from EventSource and fetch to the socket, and that still needs a look.

An alternative the old code suggests is keeping SSE and only shortening the stream's lifetime, or multiplexing across tabs in the page. Neither removes the per-host limit as directly, and both leave two channels to keep consistent.

Tests also need to pin down delivery per page. A toast socket gets `qmh:incoming` and `toast:show` but not `app:add-phone`, and the main page the reverse, both in order. Twelve sockets stay open at once while a plain GET of `/` still answers 200, and all of them receive a broadcast. A `Slow` call held on a promise must not delay a second call's reply or a broadcast. Its own reply must arrive after release.